When the program folder lock cannot be taken, the message says only that another copy is using the folder. If that copy was killed on another machine sharing the folder, the user is stuck. The message should name the lock file and say to remove it if no other copy runs.

Today, in TryLock, a LockFailedError gives a message that names the folder and tells the user to close the other copy first. That is right while another copy is really running. A QLockFile left by a copy killed on a different host, with the folder on a shared drive, probably cannot be judged stale, because the owning process is on another machine. Such a lock looks the same as a live one, so the message leads nowhere. I won't try to detect or break stale locks automatically. Guessing wrong would let two copies work on one folder. I'd rather tell the user which file holds the lock and let them decide.

The path is appFolder plus kProgramLockName, passed through QDir::toNativeSeparators like the folder. I use the two-argument arg so both values are filled in at once. The default-error branch already names the file, so it stays as it is. A comment in the code should say why the file is named. The existing test should also check that the problem text contains the lock file path.